The motion-controller choice in the player strip and the entity choice on the camera page get very slow when a big scene has thousands of controllers or entities. Filling or refilling the list, laying out the page and tearing the panel down all take time that grows far faster than the number of names. The lists must stay in exactly the order they have today, the order the toolkit's sorted choice gives under the current locale, including case-folded non-ASCII names and names that differ only in case. A selection kept by name must survive a refill.

Today these choices are plain wxChoice controls with the wxCB_SORT style. The page helper CreatePageChoice makes one, and PlayerPanel builds its own the same way. Items are appended one by one from EntityMap or MotionControllerMap. On a refill, PlayerPanel::UpdateControls calls Clear and appends again. On GTK each sorted append searches for its place and inserts into the combo box's tree model. The popup menu GTK keeps for the combo box follows the model, so every row insert or delete also reaches the menu, and that handling probably costs more as the list grows. The cell view that shows the current item is set to fit the model, so it measures every row on each layout. Destroying the choice clears it row by row, and the menu follows each of those removals too.

My plan is to keep the order the toolkit would have produced but compute it in one pass. Then I can append the whole vector unsorted in a single Append call. The choice loses wxCB_SORT. ToolkitSortOrder copies GTK's rule: the key of each item is g_utf8_collate_key of its g_utf8_casefold text, and a new item goes before the first existing one whose key is not smaller. When keys tie, the item appended later therefore ends up first. My std::sort comparator breaks ties by the larger original index. A stable sort of reversed input would also work, but the explicit comparison reads more directly. The keys are g_free'd through unique_ptr.

For the menu, I look up the GtkMenu attached to the combo box with gtk_menu_get_for_attach_widget. I pick the one whose class has a "model" property of type GtkTreeModel, and set that property to null while I Clear and Append. Afterwards I set it back to the model from gtk_combo_box_get_model, so the menu rebuilds once. If no such menu is found, the code just refills without detaching it. I turn off the cell view's fit-model in the constructor. wxWidgets still computes the best size by measuring the items itself, so sizing through PlaceBoxedChoice and PageColumnWantedWidth should not change. Because destruction would otherwise clear row by row through the menu again, I use a small subclass whose destructor calls SetSortedItems with an empty list. That is why CreateSortedChoice returns a subclass rather than a configured plain wxChoice.

Edge cases: an empty list skips Append. After SetSortedItems nothing is selected, just as after Clear. Callers that keep a selection must restore it by text, which UpdateControls already does with SetStringSelection. The camera page's two fixed items go through the same path, so their order matches too.

Other code has to change with it. The header renames CreatePageChoice to CreateSortedChoice and declares SetSortedItems and ToolkitSortOrder, plus a RegistryNames template that turns a registry's keys into wxStrings. CameraPanel and PlayerPanel move to these. Anything else still calling CreatePageChoice needs a look.

The test should compare against the real reference. It builds a wxCB_SORT wxChoice, appends the map's names in map order, and expects the player strip's items to match exactly. The names should include numbered suffixes like walk1, walk10 and walk2, non-ASCII capitals (Ölfass, Ärger), and names equal except for case. It should also check that sorting actually changed the map order, that the first item is selected and current, and that a chosen item keeps its text, at the index the reference gives it, after a name that sorts earlier is added. Test helpers such as Choose need to take wxString so they can handle the UTF-8 names.